When there is no sound card, the player's silent output keeps a pacing thread waking every 20 milliseconds forever, even while nothing plays. A stopped or paused player therefore keeps waking the machine and burning a little CPU for no reason. The pacing should rest while the source has nothing to give. It should start again promptly when a play, a resume or a volume ramp begins, without noticeably delaying the start of a play. No wake-up may ever be lost, because a lost wake-up would leave a play silently stuck. Positions and play ends should behave as they do today.

Right now ThreadPacing::run takes a start time once and then loops without end. Each pass adds kPacingPeriod to `next`, waits on the condition variable until then or until `quit`, and then hands the consumer the frames of all the time since `start`, carrying the fractional frame over. Nothing in the loop asks whether the consumer wants frames at all, so an idle player costs a wake-up every period. I want the consumer to be able to say it is idle through a new FrameConsumer::isIdle. The thread should then sleep until Pacing::wake() and restart the frame count from the moment of waking. The frames of the rest are dropped, never consumed.

The tricky part is the race. A wake() can arrive between the consumer answering "idle" and the thread starting its wait. To avoid that, I clear `woken` and ask isIdle() while holding our mutex, and wake() sets `woken` under the same mutex. A wake() that comes after the answer then either finds the thread not yet waiting, in which case the predicate already holds, or ends the wait. Lock order matters too. The consumer's own lock, which is the engine's mutex inside isQuiet, is taken inside ours and never the other way round. The engine must therefore call its wake handler without its mutex held, and I'll note that in the comment. I'm renaming the condition variable to `wakeUp` so it doesn't collide with the new method name.

After a rest, waiting a full period before the first take would hold back the start of a play. So I set `next` so that the first take comes kFirstTakeAfterRest (5 ms) after waking. That is short, but it still leaves the engine's reader a moment to read the first sectors. The variable `start` becomes mutable, and `start` and `consumed` are reset on wake. `quit` is still checked after the idle wait, so the destructor still joins cleanly.

Elsewhere, the manual clock has to implement wake() as a no-op and skip idle consumers while still advancing their `consumed`, which mirrors how the real thread drops the frames of a rest. A test should check that the frames due while a consumer is idle are dropped, and that after wake() only the time since then is consumed. For 100 ms that is 4410 frames.